Two constants of LineReader, the UTF-8 byte-order mark and the 1 GiB file-size cap, carry a "k" prefix that clashes with how the rest of the code names things. Give them unprefixed names so naming is consistent across the card-reading code, with no change in behaviour.

LineReader exposes kUtf8Bom, which withoutBom uses to skip the three-byte mark, and kMaxFileBytes, the 1 GiB cap (qint64(1) << 30) paired with tooBigText. I want them named Utf8Bom and MaxFileBytes. This is a pure rename: the values, the startsWith check and the sliced(3) stay as they are. Because both are public static members, every qualified use elsewhere must follow. RecordFile::read passes the cap to CappedRead::readWhole. TextImport::load compares the remaining device size against it, and TextImport::readAll passes it to readWhole. I'll search the project for any other kMaxFileBytes or kUtf8Bom use, since a missed one fails to build.

While in TextImport I also clear out the file-local trimmed helper, takeValue and the old Champ wrapper. The takeValues comment refers to Champ's rules, so I reword it to state those rules directly. Existing tests of size rejection and BOM stripping should pass untouched. Nothing new needs pinning beyond the build succeeding.